When video recording is enabled and the recording file for a track cannot be created, for example because the disk is full or the session id makes the file name too long, the session retries creating the file on every incoming packet. It also logs an error line for every packet. That floods the log and hammers the filesystem, yet packets keep flowing. The wanted outcome: failed file creation is retried at a slow, configurable pace and reported at most once per interval with an attempt count. Recording resumes once creation succeeds, and forwarding is never disturbed.

Today `Session::forwardPackets` checks, for each packet it reads, whether recording is enabled and no writer exists. If so, it builds a path with `recordingPath` from the session id, mid and an incrementing counter, and asks the `recordingWriterFactory` for a writer. On failure it logs "Failed to create H264 writer" with the error and filename and moves on. The next packet repeats all of this. A persistent failure therefore means one open attempt and one error line per packet, and the counter climbs just as fast.

I want two separate paces: how often to retry and how often to report. For retrying I keep a `nextAttempt` time point, initialised to the epoch so the first packet tries at once. After a failure I set it to now plus a retry interval and skip creation until then. Packets are still forwarded in the meantime. For reporting I use a `base::LogLimiter` built with an error interval. Its `Occurred()` returns a count when a line is due, and I log that count as "attempts" next to the error and filename. Both intervals live on the `SessionManager` as `recordingRetryInterval_` and `recordingErrorInterval_`, set through a new `WithRecordingRetry` option. That lets a test shrink the retry interval and stretch the error interval. Relying only on the limiter would quiet the log but still hit the filesystem per packet, so a separate retry gate is needed. Retrying only on a timer with no limiter could still log often with a short retry interval, so I want both.

Some edge cases need care. On a successful open `nextAttempt` is left alone, so a later writer failure or rotation can retry as before. The counter only advances on real attempts, so file names no longer jump by hundreds while the disk is full. The video code has its own `fileNamePart` sanitiser, and the audio session has a slightly different `nameSafe`. I'll move both to a shared `media::FileNamePart` so the two recorders name files the same way. That needs `media/file.h`, plus `base/limiter.h` for the limiter. The audio test fixture also gains a capturing logger, and the audio session gets changes of its own. For this file I only need the video side.

The test fixture has to capture logs and accept extra options. I'll give `Fixture` an explicit constructor that takes more `Option`s and appends them after the defaults. It will pass a `CaptureHandler` into `base::log::Logger`. The factories get a `failWriters` flag that makes `NewWriter` record the name and return a "File name too long" failure.

The new test enables recording with a retry interval of 40ms and an error interval of an hour. It creates a session whose id is 300 'v' characters and sends 200 packets in bursts of 20 with 10ms sleeps between them. It then waits until the output has all 200. The test checks three things. At least one file was attempted. The number of attempts is at most one plus elapsed time divided by 40ms, which shows attempts follow the interval and not the packets. Exactly one "Failed to create H264 writer" line exists, and its filename is "rec/video-" plus the long id plus "-1-0.h264".

Finally the test clears `failWriters` under the factory mutex. It keeps sending packets until something lands in `recorded`, which proves a later attempt succeeds and recording resumes. Wrapping the send inside `eventually` avoids depending on a fixed wait against the 40ms retry pace.